Copying from a banner field builds the clipboard HTML with helpers in the ui layer that duplicate work the composition library now does. A combining mark typed after a letter also composes by its own rule, apart from the readers. Copy and typing should follow the shared composition rules, so typed, pasted and copied text agree.

Today the ui header declares toHtmlText, which escapes a field's text and turns each line break into a br, and appendLaidOutText, which maps a Qt-laid-out document's text to banner bytes. It treats the line separator as a break, drops characters bannerByte has no byte for, and so skips the CR that pre-wrap leaves. toHtmlText only serves the clipboard's local toHtml. I am replacing that with composition::writeHtml, and the readers now live under composition/html and composition/rtf. Both declarations should go, along with their bodies, the toUcs4 helper, the QList include and the TFontStyles using in the source. I still need to check that no other caller of appendLaidOutText remains.

In the same step, composeWithPrevious stops calling composeCanonical on a single UTF-16 unit. It takes one whole code point and feeds the previous character and the mark through BannerComposer, then replaces the previous character only when the step says it composed. Tests type u plus a diaeresis, expecting ü. They type g plus an acute, expecting '?'. They type a space plus an acute, expecting " ?".